The script and post test sources drift from the formatting style the rest of the project follows. Trailing comments are padded with runs of spaces, namespace-closing comments use several spaces, and some lines run past the column limit. Elsewhere, short string-literal rows are wrapped early, one-line function bodies sit on a single line, and includes are out of order. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace noise. The tests should read in the common style with no change in what they check.

Running the formatter over these test files today rewrites them in several ways. In the script-event tests, trailing comments on struct members such as `body`, `pluginRefuses`, `script`, `writeFails` and `posted` are aligned with runs of spaces. Some expectation lines and case initialisers run past the column limit, like the "Error !" check and the PostError case. Other case rows are wrapped early when the whole initialiser would fit on one line. Comments such as "no script assigned at all" after `EventWorld bare;` use three spaces. The neighbouring files are the same: `}   // namespace` with extra padding, a one-line `Record()` helper, over-long `EXPECT_EQ` calls and string rows, and `script_fixtures.h` sorted before `DataSet.h`.

There is no bug in behaviour here. The cost is churn. Anyone who touches these files and formats on save gets a change full of whitespace that hides the real edit. So I want every file the formatter would touch brought into its style in one go, and nothing else changed.

I could hand-edit only the worst lines, but that leaves the files still disagreeing with the formatter, and the next edit brings the noise back. Running the project's formatter configuration over the whole set is the only way the result stays stable. I'll then read each hunk to be sure nothing but layout moved. I won't tune the configuration to match the old hand alignment. The rest of the code base probably already follows the current settings, so these files should move, not the rules.

The risky spots are split string literals. Adjacent literals are joined at compile time, so a split is harmless only if the spaces at the break survive. In the BeforeLoad script, the piece ending with `DisplayName()); ` keeps its trailing space before the `}\n` piece, and the JavaScript stays the same text. In the C++ script programs, the splits after `r += \"b\"; ` and `case 1: ` also keep their spaces. In the PostItem-refuses case the two log pieces are still joined by the `|` the test splits on. Where rows are merged, such as `"S1/S1"` moving up onto the initialiser line, the field order and values must stay the same. A misplaced comma would silently shift `pluginRefuses`, `debug` or `pairs`.

The include reorder is the one change that could affect compilation. With `DataSet.h` now before `script_fixtures.h`, `DataSet.h` must still compile on its own terms. It probably includes what it needs, but I should check that it does not rely on something it used to pick up from `script_fixtures.h`. Reflowed macro arguments like `EXPECT_EQ(w.Log, (QStringList{...}))` keep their extra parentheses, so the commas inside the brace lists still don't split macro arguments.

No new test is needed, since behaviour must not change. The existing suites — ScriptEvents, CppScript, ScriptObjects and the post fixture tests — should pass exactly as before with the same case names. That confirms the literals, case tables and expected log lines are intact. After that, running the formatter again in check mode over these files should report no differences, which is the actual outcome I'm after.